Curve fits over x values that sit far from 0 compared with their spread, such as calendar years, lose precision. Coefficients, SSE and R² are held in float, and the quadratic and cubic are fitted in raw powers of x, so the curves and statistics come out wrong. These fits need to be accurate, and the equation text must still show the polynomial in powers of x.

Today the formatting helpers here and FitR2Text take float, which matches the float fields of FitCoefficients and FitStatistics. Those fields are becoming double, and the quadratic and cubic fits now return coefficients in powers of x minus an origin. If FitEquationText printed c.a, c.b and the rest directly for codes kFitQuadratic and kFitCubic, it would show coefficients of (x − origin) as if they were coefficients of x, which is wrong. So for those two codes I convert through PolynomialInX before the switch, and I pass every other model through unchanged, because their origin is 0. Keeping the conversion in the text function, and not storing in-x coefficients, lets evaluation keep the centred form, which holds onto the digits.

N, Signed and PlusOrMinus move to double so the values are not narrowed before formatting. FitR2Text takes double, and its thresholds become double literals with the same ±0.000001 bounds. Its declaration in the header changes to match. Tests should check that FitEquationText on an exact quadratic or cubic prints the in-x coefficients, and that R² of an exact fit still prints "1".